The source formatting is inconsistent across the code base. Trailing comments are padded out to line up in columns, and that alignment breaks whenever a neighbouring line changes. The closing namespace comment uses two spaces where other places use one. The table of malformed dynamic texture names in the tests packs several names onto each line, so adding or moving a single case rewrites whole lines and makes review harder. I want one plain style everywhere: a single space before a trailing comment and one entry per line in long lists. No behaviour or test coverage should change.

Today the closing brace of the anonymous namespace in the dynamic texture name tests reads "}  // namespace", with two spaces. Several struct members in the model and dynamic texture headers carry trailing comments pushed out with extra spaces to line up in a column, for example on userData, pixels, textures, plasma, textureName and the destroyDynamicTexture declaration. In MalformedNamesAreRejected, the names array packs one to six string literals onto each line, grouped under comments such as "Missing numbers." and "Numbers beyond 32 bits." None of this affects behaviour. It is only layout, and it has drifted because it was aligned by hand.

I am settling on one rule instead of re-aligning the columns. A trailing comment gets exactly one space before it. Column alignment looks tidy until someone renames a member or adds a longer line, and then every comment in the block has to move, which buries the real edit. One space never needs to be maintained. The same reasoning applies to the names table. With one literal per line, a new malformed case is a one-line addition and a removal is a one-line deletion, and each rejected name can be read on its own. The group comments stay where they are, each above its own run of names. The last entry, "x#Plasma8,8,0,0,-99999999999", already sits on its own line and keeps that form. This is probably what a configured formatter produces, and the rest of the project likely needs the same pass to stay consistent, but I still need to check that.

The main risk is changing the data while reflowing it. Every literal has to survive exactly as written, including the ones with leading or internal spaces such as "x# Fire64,64", "x#Fire 64,64" and "x#Fire64, ". The order should stay the same, and the count should stay at 36 names.

No new test is needed, because the behaviour is untouched. The existing ReadsWellFormedNames and MalformedNamesAreRejected tests should pass unchanged. The headers should compile exactly as before, since only whitespace inside comments and around declarations moves.